In a quiet scene most pixels match their first Gaussian component, yet every frame's update still computes the fitness of every slot of every pixel so it can re-rank them. With up to ten components that is up to ten divisions per pixel when usually only slot 0 has changed. I want the per-frame update to skip the ranking work that cannot change the result. Masks and models must stay exactly equal to the serial reference update, including while models are settling into order over several frames, with empty slots and zero variances, and after models are written directly.

Today the kernels compute each slot's fitness as weight over variance when the ranking needs it. The ranking in rankAndDecide probably compares all n slots, so each pixel pays about n divisions per frame. In a quiet scene only slot 0 is matched. The others sit below the learning rate, so they are not normalised and their fitness cannot change. If I already know that slots 1..n-1 are in non-increasing fitness, the re-ranking has nothing to do. The one ordering pass can then only move slot 0 down, so it needs the fitness of slot 0 and slot 1 and little else.

I considered storing the fitness. The store deliberately keeps only ranking records and means, and rewriting a fitness plane every frame would add memory traffic to save a division. So I will keep one bit per pixel in the store, laid out like the initialized flags, that says its tail is ordered. The update reads the bit and, where it holds and only slot 0 changed, computes just the fitness the comparisons need. It then writes back whether the tail is ordered after the update. A clear bit claims nothing, so every change the update does not track has to clear it: a new component count in reserve, clear(), and set(). Because set() runs per pixel, it must map planes without touching the count bookkeeping. That is why mapping is split out of reserve.

The edge cases live in the fitness values. An empty slot's 0/0 has to rank at 0. A live slot with zero variance ranks at +inf. One bubbling pass per frame does not fully sort a scrambled tail, so a pixel may take several frames to become ordered.

The test must pin down exactly that. I will build settled models: slot 0 heavy, later slots below 0.01 and in random order, some with zero weight and some with zero variance. I will install them with setModel after a first frame has left every pixel marked ordered. Then I run eight frames near slot 0's mean with occasional outliers, and check mask and model against referenceUpdate after each one, for 2, 5 and 10 components. A stale bit after set(), or a pixel taken as ordered too early, would show up as a mismatch.